The estimate editor window's menus are thin. Today it merges only ﾌｧｲﾙ, a separate 編集 menu holding 表形式で入力 and ｵｰﾄﾏｽﾀ, and a 見積書 menu that carries only the detail patterns. Nothing in those menus switches between the 表紙, 明細 and 材料集計 pages or moves up and down the work-item hierarchy. 表形式で入力 can be checked but does nothing. The 見積書 menu should hold all of these items, each wired to the window. Items whose work is not built yet should stay visibly disabled and be listed, so the remaining gaps are easy to track.

The EditorMenus constructor takes the window and a single runFileCommand callback. It builds the file items through a local lambda that connects a handler or, when the handler is empty, disables the action. It also builds a 編集 menu (MnEdit) with MnDEdit and MnAuto, both created with no handler, so both are permanently disabled. The 見積書 menu holds only the pattern submenu. So the window has no menu route to its pages or to the hierarchy, and 表形式で入力 has no way to tell the window it changed.

The cause is the constructor's signature: it can only carry file commands. I need to pass several callbacks: one to show a page by index (0 表紙, 1 明細, 2 材料集計), goUp, goDown, one for when table input is switched, and one that runs when the 見積書 menu is about to open so the window can refresh item states first. Adding six positional std::function parameters would be unreadable at the call site. I'll use a Handlers struct instead, with the rule already in the lambda kept: an empty handler leaves its item disabled. That means the struct can grow, and the window can leave a slot empty, without new plumbing.

I'll promote the item lambda to a private addItem member. It needs a stored window_ reference for parenting the actions and for the connect context. While it's there, it should record the object name of every action built without a handler in withoutAction_, exposed as itemsWithoutAction(). The window can then report what is still unwired, and a test can pin that list down. I'll split construction into addFileItems, addEstimateItems and addPatterns so the constructor only assembles the menus. MnEdit goes away: MnDEdit and MnAuto move under 見積書 next to K2/K3/K5, MnUeKai and MnSitaKai. The grouped menus become file at group 0 and estimate at group 2.

For edge cases, up and down depend on the current line, the active tab and whether a line is being edited. So I'll keep up_ and down_ pointers and add setHierarchyEnabled(up, down). Alongside it goes setTableInputEnabled, since switching while a line is open must be refused. Refreshing these on aboutToShow covers shortcuts only partly. The window should probably also push state whenever the line source or the page changes; the frame's buttons need that anyway, through refreshCommands. The MnDEdit handler fires after Qt has already toggled the check, so its comment must say the check already holds the new state, and the window should read tableInput() rather than flip it again.

On the window side, the estimate editor fills the struct with showPageFromMenu, MnUeKaiClick, MnSitaKaiClick, MnDEditClick and estimateMenuOpening. It also exposes canGoUp, canGoDown, canSwitchTableInput, switchTableInput and itemsWithoutAction for the frame. Any code that looked up MnEdit by name needs a look, because that menu no longer exists.

Tests should pin down several things. Constructing with an empty Handlers disables every item and lists all their ids. Filled handlers leave itemsWithoutAction empty apart from the truly unwired items; ｵｰﾄﾏｽﾀ, for example, still has no handler here. Triggering K2/K3/K5 passes indices 0, 1 and 2. setHierarchyEnabled toggles MnUeKai and MnSitaKai independently. The opening handler runs on aboutToShow. Toggling MnDEdit reports the new checked state.